The analog input command functions each repeat the same opening and closing steps by hand. They check that the needed arrays are present, look up the module model and refuse it if unserved, then exchange, zero the float result, check the status and check the reply. The thermocouple open command even compares the model number inline. These copies drift apart easily and make the functions hard to read. I want these checks and the exchange-with-clearing to be written once and shared. Every function must return exactly the same codes, in the same order, and clear the same float slots as today.

Today `readSingle` calls `call.require(needsFloats)` and `findModel` itself, and returns `TEV_MODULE_MODEL_NOT_SERVED` when no row matches. `ThermocoupleOpen_7011` does `require(false)` and then compares `call.model()` with 0x7011 directly. `readChannel` calls `t.exchange()`, then zeroes float slot 0 when the reading is a value or the family is not I7000, then returns any failed status, then calls `t.expect('>', kAnyLength)`. The same float condition also appears in `readSingle` as `needsFloats`. The output, card and scan files follow the same pattern, so the duplication is project-wide rather than local.

My plan is to move the prologue into a shared `serve` helper in the models header. It returns the matching row, or the refusing code, as a structured binding. The header already holds `findModel`, so this is the natural place, and it does the `require` check before the lookup, as every caller does now. For the thermocouple I give it a one-row table, `kThermocouple` with model 0x7011 and zero channels. That way it goes through the same path instead of a hand-written comparison. The float condition becomes one `usesFloat` function, so that `readSingle`'s require and `readChannel`'s clearing cannot disagree. For the exchange I use the transaction's clearing-then-run form, passing 1 or 0 slots from `usesFloat`. I could have kept the explicit exchange/clear/expect sequence and only deduplicated the lookup. But the read-back and scan code need the same sequence, and it is where the ordering is easiest to get wrong.

The subtle point is ordering. The old code zeroes the float even when the exchange fails, but only after the exchange, and before the reply is checked. The clearing form probably has to keep that: clear after exchanging, regardless of status, then return the status, then validate. I need to confirm it behaves that way. The I7000 hex reading may arrive with no float block at all, since it is required with `false`. Passing 0 there must touch no float, or it would write through a null pointer.

Other command functions get the same treatment in their own files. Tests should check several things. An unknown model still returns `TEV_MODULE_MODEL_NOT_SERVED`. A missing float array is reported before the model lookup. The 7011 is accepted and other models are rejected. A failed exchange still leaves float 0 at 0.0 for value reads and non-I7000 hex reads. An I7000 hex read with no float block neither crashes nor writes a float.